Channel strips can be driven two ways today. One is member functions on the widget: set_callback, set_name, add_enter, add_off, add_value_label, set_mute, set_solo and set_value. The other is the matching channel_strip_ free functions. Each behaviour is written twice, and callers mix the two styles. The wanted outcome is one public way to name a strip, add its parts, set its value and hear its events, which is the channel_strip_ functions. The DCA strips on the overview page must build and behave exactly as before: name, EDIT and OFF buttons, value label, callback, and level updates.

Right now ChannelStrip has public members for naming, adding the enter, off and value-label parts, setting mute, solo and value, and installing a callback. The channel_strip_ free functions are thin wrappers that just call those members. The same split exists on FaderStrip. This overview file builds the DCA strips through the members: new ChannelStrip, set_name, add_enter, add_off, add_value_label and set_callback. It also updates them through set_name and set_value in name_cards, on_name and dca_param.

The goal is to drop the members and keep the free functions as the only interface. The bodies move into the free functions, and those that need the private fields are declared as friends in the header. Once the members are gone, every call site here stops compiling. That is the work in this file. Each member call becomes its free-function counterpart, and the strip is built with channel_strip_create rather than a bare new, so construction follows the same route. The behaviour should match exactly, since the moved bodies keep the same logic:
- an empty name still hides the name line;
- the add_ calls still create the part once and return the same one afterwards;
- set_value still leaves the value label alone while the fader is dragged.

I leave the accessors alone: enter_button, off_button, fader, mute_button, solo_button and name_label. They stay public and are not part of this cleanup, so the setFixedHeight calls, the fader look and the hiding of mute and solo stay as they are. set_side_padding also stays a member. In dca_param the off_button handling keeps using the accessor, and only the level path switches to channel_strip_set_value. I could have kept the members and made the free functions call them, but that keeps the duplication the cleanup exists to remove.

Other files probably still call the removed ChannelStrip or FaderStrip members, and they need a look. The compiler will point each one out. A test, or a manual check, should confirm these things on the DCA row:
- the strips show DCA1 through DCAn by default;
- each has EDIT and OFF buttons and a value label;
- a fader event still reaches dca_event;
- a level parameter moves the fader and the label, but not while the fader is being dragged;
- renaming a DCA through on_name updates the strip, and an empty name falls back to the default label;
- repeated add_ calls return the same button.